The CLI tests keep their own copy of the process-spawning helper because the shared runner can't pass extra environment variables to orva-cli. One runner should serve both the CLI and maintenance-command tests, and let a test give the child specific environment entries.

Today CliRunner builds the child's environment from the caller's environ and drops every entry starting with "ORVA_". There is no way for a test to supply variables of its own. The CLI test file works around this with a private CliProcess class that copies the same spawn, pipe and poll logic. The only real difference is an extra env vector that seeds envWords before the filtered environ is appended. That difference is the cause, so I'll give CliRunner the same optional parameter, defaulted to empty. Existing callers stay unchanged, and the CLI tests can alias Outcome and CliProcess to CliOutcome and CliRunner.

The caller's entries go first and environ is still filtered. So any ORVA_ variable a test passes stays, while the caller's own ORVA_ settings never leak into the child. One edge case: a non-ORVA name passed in env that also exists in environ appears twice. Which copy getenv sees probably depends on the libc, so that still needs a look. The header declaration and its comment change to match. A test should check that an ORVA_ variable passed through env reaches the child and one set in the caller's environment does not.